When a share stops answering, a file stuck in a hanging call gets more than its due time: the wait counts that call only from when it is first noticed, not from when the file's turn began. The wait on a dead share should be bounded from the file's turn, so the Save dialog comes back soon.

In awaitReply, when slow calls are watched, the loop asks callOf(slow->helper) at most once per kStopCheck and restarts callBegan whenever the call it sees differs from the last one. The trouble is the start. call begins as an empty string and looked equals callBegan, so nothing is checked until a full kStopCheck has passed. Then the first real call differs from "" and callBegan is reset to that moment. The call the file was already stuck in therefore gets its clock started late, by at least kStopCheck, on every file. On a dead share that extra time adds up across files.

I will make call an optional, so that "nothing seen yet" is distinct from an empty call. I will also set looked to callBegan minus kStopCheck, so the first check runs on the first pass. The first call seen keeps callBegan from the file's turn. Only later changes restart the clock, and call is then updated every time it is checked. Simply starting call at the current value is not an option, because the helper is queried only inside the loop.

One edge case: if the first thing seen is an empty call and a real one follows, that later call counts from when it is seen, which is the intended behaviour. The dead-share benchmark should pin this down by reaching the Save dialog within its goal of 6 s from the start, whatever the file count.